When the checksum tool walks a directory tree or reads file names from a list, a FIFO without a writer among those names makes it hang forever in open. A terminal device opened that way can also become the process's controlling terminal. Separately, if standard output is redirected into a file that is also being summed, the tool reads and hashes its own output while writing it. Names the program finds for itself should open without waiting, and the output file should be recognisable so it can be left out.

Today SequentialFile::Open calls open with O_RDONLY | O_CLOEXEC, and a FIFO's open blocks until a writer appears. That is the right behaviour for a name the user gave, since the *sum tools wait for one named to them, so Open stays as it is. For names found in a tree or a list I want a second entry point that adds O_NONBLOCK and O_NOCTTY. I could make open take flags publicly, but a private OpenWith(path, flags) shared by both keeps the POSIX flags out of the header. After opening I clear O_NONBLOCK with fcntl, so any later read blocks normally. The caller is meant to check IsRegularFile on what was opened before reading, so a FIFO opened this way gets read only if the caller chooses to. On Windows an open doesn't wait, so OpenWithoutWaiting there just forwards to Open.

For the output check I compare st_dev and st_ino from fstat on STDOUT_FILENO and on our descriptor, and only when stdout is a regular file. One edge case: if stdout was closed, our open may reuse descriptor 1. That descriptor is read-only, so writes to it fail and it isn't really the output, which is why I exclude that case. Windows compares the volume serial and the file index. Callers still need a look so that they use these functions. Tests should cover a writerless FIFO in a tree returning at once, a file summed while stdout points at it, and the case where stdout is closed.